The dialup simulator's option string (comma-separated key=value pairs such as dial, delay and log) is parsed by hand-written code in this file. That code splits on commas and '=', trims blanks, rejects repeated keys and reads numbers. Other simulator option strings probably need the same rules, and separate copies will drift apart in what they accept and in their error wording. The dialup options should follow one shared set of parsing rules. What users see must not change: defaults for blank input, the same rejections, and the same error messages.

Today `ParseDialupSimOptions` returns defaults at once when the text is blank after trimming. Otherwise it walks comma-separated items. An item without '=' fails with "option '…' has no '='", and a key seen before fails with "option '…' given twice". Both key and value are trimmed of spaces and tabs before they reach `Apply`. In `Apply`, `delay` uses `std::from_chars` and rejects empty input, parse errors and trailing characters. `SplitNames` uses the local `Trim` on each '|'-separated name. None of this is specific to dialup. Only `Apply` and the phonebook fix-up after it belong here.

I am moving the generic parts to shared helpers in the sim option-list header: blank trimming, strict whole-string number parsing, and a loop that calls back with key and value and stops at the first non-empty error. `Apply` already returns an error string, so it fits as the callback with no change, and `ParseDialupSimOptions` shrinks to one call plus the existing merge of `active` into `entries`. A shared tokenizer that returns a list of pairs is another option, but it would still leave the duplicate check and the early stop in each caller, which is the code I want to stop repeating.

The shared loop has to keep today's behaviour exactly, and I still need to confirm this in the helper. Blank text gives no error; the merge loop then runs on an empty `active`, which does nothing. An empty item, as in "a=1,,b=2", still fails as having no '='. Keys and values are trimmed before `Apply` sees them. Duplicates are caught before `Apply` runs for the second copy. The error wording matches character for character. The number helper must still reject empty input, trailing junk and values too large for a `DWORD`. After the move, the `<set>` include and probably `<charconv>` may no longer be needed here; I will check.

Tests should cover each of these at the dialup level. Blank and whitespace-only input must give default options. Input with no '=' and a repeated key must produce their exact messages. `delay` values of "", "12x" and one past the `DWORD` range must each be rejected. " A | B " must give the names "A" and "B". A valid string must still add active names to `entries`.